Several files each hand-roll the same byte and key logic: big-endian length reads, the count of leading bytes all keys share, and the memory a held index copy costs. The copies can drift apart. Each should have one shared definition, with unchanged behaviour.

In `read_keys`, the harness checks each record's offset, then decodes a 4-byte big-endian length at `data + at`. It does this with its own shift-and-or expression: the first byte is cast to `size_t` and the other three are used as promoted ints. The project already has `pcs::get_be32` in the common coding header for this. A second decoder means the harness checks records with logic that could drift from what the library reads. So I include that header and call `get_be32` here. I cast the result through `uint32_t` before widening to `size_t`, which probably matters if `get_be32` hands back a signed type. A value with its top bit set then becomes a large length, not a sign-extended one. The existing `length > size - at` check still rejects it.

The `at + 4 > size` guard before the read stays, so the four bytes are always in range. Alongside this, the two shared-prefix helpers collapse into `shared_beginning`, and `held_bytes` gets an overload that the prefix budget check uses. A test should confirm that lengths with the high byte set, and lengths exactly equal to `size - at`, are handled as before.